The struct that `WalkSong` returns is called `SongWalk`, which reads like the process rather than its result: the song's length in frames, whether it ends, and where each order starts. The new web page will describe songs with it too, so its name should say what it holds.

`WalkSong` runs the song once through before the device starts and returns a `SongWalk`. `PlayFile` keeps that result in a local named `walk`, and `Session` holds a const reference to it for the whole playback. The web page's song description will read the same fields: `frames`, `ended` and `orderStart`, with `kNeverReached` for orders never reached. Next to the function `WalkSong`, the name `SongWalk` reads as a second name for the act of walking. What the caller gets is the song's timing, so I am renaming the type to `SongTiming` everywhere.

I could keep `SongWalk` as an alias so fewer places change, but then the type would have two names. The type is only used inside the tools, the player, the tests and the new web page, so a clean rename is cheap. I am leaving the function `WalkSong`, the `walk` locals and the `Session::walk` member as they are, because they describe the act and still read correctly. The declaration, probably in the tools' song-walk header, and the definition of `WalkSong` change with it. The tests keep their existing checks on `ended`, `frames`, `orderStart` and the restored engine binding. Behaviour does not change, so a clean build with those tests still passing is what pins it down.